The member listing line (name padded to 24 columns, size zero-padded to six digits, " bytes  ", then the date) is built by duplicated code in two places. Each copy can drift, and the two listings would stop matching. One shared formatter is wanted so both listings always print identical lines.

Right now kv_archive_list_members and the standalone print_listing each format a listing line by hand. The name goes first and is padded with spaces to 24 columns. Then come two spaces and the size, converted with std::to_chars and left-padded with zeros when it has fewer than six digits. Then " bytes  " and the date text. The copies are the same today, but nothing keeps them that way. I'll pull this into a function declared in the archive header next to kv_archive_list_members. It takes the output string, a string_view name, a uint64 size and the date text. I use a string_view for the name because one caller has a std::string and the other has a string_view into the file bytes.

Each caller keeps its own flush at 64 KiB, since one prints through the diag context and the other through stdout. The reader source drops <charconv> and includes the archive header instead. Edge cases a test should pin down:
- a name of 24 characters or more gets no padding;
- a size of exactly six digits gets no zeros, and a larger one is not truncated;
- a size of zero prints as six zeros;
- the date text is appended unchanged, so the line ends with it.